When a stress tensor is converted to strains with E = 70000 and nu = 0.33, the "TENSOR DEFORMACIONES" record can differ from the expected output in the last printed digits, and so can lambda. Output must match byte for byte, so the strains and the elastic constants need the expected float rounding. A test should hold them there.

The conversion is done in single precision, so the order of operations decides the last bits. The test comment gives the alternatives. If the strains are divided instead of multiplied by reciprocals, in their grouping, the records read -0.46999998E-04 and 0.19000000E-02 where -0.47000001E-04 and 0.19000001E-02 are expected. If lambda is formed from 1 - 2 nu, it comes out 51083.59375 and not 51083.59765625. The conversion code probably uses one of those other forms today, so I still need to check how it builds G, lambda and each strain component and match the expected grouping exactly. I should not simplify the algebra, because equivalent formulas give different floats.

The test uses kind 3 with off-diagonal values that are not all round and a non-zero third diagonal. It checks G and lambda with exact float equality, and it looks for the whole three-row strain record, including the CRLF endings, in the output bytes. The principal-block output has the same problem with the grouping of its invariants, so a sibling test there pins the polynomial record too. The nu = 0.5 degenerate test must still give infinities and NaN afterwards.